A sheet saved as DXF with "Salva come..." carries only the drawn lines. It has no closed outline on a cutting layer and no fold lines, so a cutter or scorer has nothing clean to follow. The saved file should carry the piece's real cut outline and its folds. It should not repeat drawn lines that sit on top of them.

Today SaveWithDialog takes the calls and a title, then passes them to Render. Render calls the format's render function pointer. That signature is (calls, title), so RenderDxf only ever sees the recorded drawing. It writes every visible line on a colour layer and knows nothing of where the piece is cut. The command-line export can compute each sheet's cut through sheet->cut(*site), but the dialog has no way to hand a cut over.

The cut should travel as an optional pointer, not as a second entry point just for DXF. So I add a trailing PieceCut* to SaveWithDialog, defaulting to nullptr, which keeps existing callers compiling. I extend Render and the FileFormatInfo render pointer the same way. SVG, PNG and PDF get lambdas that ignore the cut. RenderDxf draws the outline as a closed polyline on "taglio" and the folds on "piega". It skips any drawn line whose two ends both lie within 0.01 of a cut segment, so the cutter doesn't follow the same path twice. Callers of the dialog that have a piece still need a look so they pass its cut.

A test should check a few things. A DXF with a cut contains the closed outline and the folds. Lines lying along them are dropped. A null cut leaves the output as before.